The preliminary-evaluation reports are covered by golden-file tests for the base table, Cochran and Grubbs. The recovery-rate control and the differences within sample pairs of split-level studies have no golden coverage yet. Both can now be shown from the menu and from the program. Golden tests should pin their output for the glucose and spiking studies. For the spiking study they should also pin how the pair differences and the Cochran report change when automatic split correction is on or off. The show-with-caption test should also check both reports' captions and help contexts.

The golden test file has one test per preliminary report: it loads a study with Load, builds the document and compares it with ExpectGolden under "preliminary". ShownWithTheirCaptions runs four report procedures through a DocumentHost and checks that exactly four documents are shown, each with its caption from LibText and its help context. The new recovery and pair-difference reports are wired elsewhere: help contexts 5600 and 5700 in the menu table, the JSON evaluation and the layout test. These golden tests do not cover them yet, so their formatting could drift unnoticed.

For recovery I loop over GLUC_ABC, GLUC_PAIRS and SPIKE, build the report with TRecoveryControl().MakeReport(program) and assert it is non-null before comparing. SPIKE is the interesting study. The CLI test says turning on the correction makes K09 a Cochran outlier. So the pair differences and the Cochran report both depend on Settings.AutoSplitCorrection. I loop over on and off and set the setting after Load, since loading probably resets it. Each pass writes its own golden, with suffix SPIKE_on or SPIKE_off, for MakePairDifferencesReport and MakeCochranReport. That way the "corrected pairs" path and the "pairs as stored" path are each pinned. I add GLUC_PAIRS as a plain pair-differences golden, without spiking.

Nesting Cochran in the pairs test, rather than extending CochranReports, keeps the setting-dependent pair together. I don't alter the existing Cochran loop. One point needs care: the golden files themselves must be generated and checked. The SPIKE study is read from the test data, not from the examples, and I should confirm that Load resolves it there.

In ShownWithTheirCaptions I append PairDifferencesReport and RecoveryReport after the existing four calls, so the count rises from 4 to 6. Index 4 should carry LibText(5, 5) with help context 5600. Index 5 should carry LibText(5, 4) with help context 5700, matching the menu topics. The existing assertions for indices 0–3 stay as they are. I put the new checks right after the size assertion; their order among the expectations doesn't matter.